Evaluation weights for the king-safety terms (shelter, pawn storm, king placement, back rank) and for other term files are separate named constants in a header of their own, each file reading them as free globals. Nothing gathers them into one set that can be named, listed or adjusted together, so tuning or inspecting the evaluation means editing scattered constants and rebuilding. I want every term weight reached through one shared weights object, with today's values and scores unchanged, so a tuner or config layer can adjust any weight in one place.

Right now the king-safety code reads each weight as a bare identifier from the terms weights header. ScoreShelterFiles adds or subtracts shelter_pawn_near, shelter_knight_far, shelter_file_open, the shelter_half_open_files table indexed by files_without_enemy_pawn, and one of shelter_intact, shelter_one_gap, shelter_two_gaps and so on depending on the gap count m. ScorePawnStorm uses storm_pawn_by_distance[t], storm_unopposed, storm_blocked, storm_lever_by_distance[lever], storm_pawn_pair and storm_pawn_behind. KingShelter picks among king_out_of_home, king_in_centre, king_home_kingside and king_home_queenside, also subtracting king_on_second_rank for a king on the second rank, and BackRank returns back_rank_enemy_pawn or a negated back_rank_weak. Each is a free constant with no common owner.

That is the real problem: a weight lives as its own symbol, so nothing can enumerate all weights, save or load them, or change one while the engine runs. The fix is to have all of them live as members of one weights object declared in a new header, and to qualify every use through that object. The names stay the same, which keeps this mostly mechanical and easy to check term by term.

I keep the king-safety bookkeeping out of this. HALF_OPEN_PRESSURE, STORM_PRESSURE and LEVER_PRESSURE, and the literal steps to info.pressure and info.cover, feed the king counters rather than the score pair, so they stay local constants in this file. Moving them as well would widen the change without serving the goal, which is the scored weights. The same goes for the scoring logic itself: every condition, index and sign stays as it is, with only where the value is read from changing.

There are a few spots to watch. The array weights are indexed by computed values: files_without_enemy_pawn, t = 4 - b_rank, and lever capped at 2. The members must keep the same lengths as the old arrays, or these reads go out of bounds. BackRank builds a negated pair from PositionalHalf and AttackingHalf of back_rank_weak. That call now takes the qualified member twice and gets long enough to wrap, but it must still negate both halves. Returning back_rank_enemy_pawn straight as a ScorePair has to keep working with whatever type the member has.

Other term files need the same include swap and qualification. In the bishop file, the W helper probably came from the old header, so its local tables switch to MakeScorePair directly. The knight file has a constexpr KnightPhase struct that copied weight values. If the weights object is no longer constant at compile time, those fields have to become pointers to the members, so the struct stays constexpr and still sees later changes. I need to check every remaining user of the old header before deleting it, and make sure the build has nothing still referring to it.

For tests, the key point is that evaluation is bit-for-bit identical. A set of fixed positions covering open and closed king shelters, storms with levers and blocked pawns, kings off the home rank and on the second rank, and both back-rank cases should give the same scores as before. A second check should change one member at runtime, say shelter_intact or a storm_pawn_by_distance entry, and confirm the evaluation moves with it. That shows the reads really go through the shared object and are not copied out early.